Several source files each carry their own private helper for decoding a 32-bit big-endian value. Some decode from a byte buffer and some read four bytes from a stream. The copies go by different names (BigEndian32, LoadBigEndian32, ReadBigEndian32, ReadValue), but they all do the same job. This duplication makes the code harder to maintain and easy to let drift apart. The decoding should live in one place that every reader of patches, archives and checksums uses, and behaviour should not change.

In the patch reader, a file-static BigEndian32 assembles four bytes, most significant first, into a uint32_t. ReadPatchHeader uses it to decode the six header fields at offsets 8 through 28. RunTriples uses it to decode each control triple, where the third value is cast to int32_t. Other files hold near-identical copies. The CRC code has LoadBigEndian32, the archive code has ReadBigEndian32, and several files have a ReadValue that freads four bytes from a FILE and returns false on a short read. Nothing differs between them except the names, so the shared header under archive/ takes over the decoding.

I am giving the helper the name ReadBigEndian32 with two overloads. One takes a const unsigned char pointer and returns the value. The other takes a FILE pointer and an out-parameter and returns bool, like the old ReadValue. A single name with overloads fits the call sites that already read naturally as "read a big-endian 32", and the stream form keeps the short-read check. In this file I only need the buffer form. I drop the local helper, include the header, and rename the calls. The signed cast on z stays at the call site, so the way negative offsets are interpreted is unchanged. The shared version has to keep the uint32_t casts before shifting, so that a high byte of 0x80 or above is never promoted to a signed int and shifted into the sign bit.

Every file that had a copy needs the include, and I have to remove its static definition too. Otherwise a file that still defines its own static ReadBigEndian32 would be ambiguous with the header's version or would redefine it. Tests should check that both overloads decode a known byte pattern correctly, including one with a high bit set. They should also check that the stream form returns false when fewer than four bytes remain. Existing patch-apply, CRC and archive listing tests should still pass unchanged.